Printing the drawing, whether directly or through the print preview, changes what the drawing pane shows. The page's fit stays in force afterwards, so the pane jumps to the page's scale and position and the view the user had becomes the "previous" view. A network sketch saved after printing then no longer matches what the pane showed before. Printing should leave the pane's current and previous views exactly as they were. Tests should compare the pane's real on-screen image with the saved sketch before and after both kinds of printing.

Today `CBreskView::PrintDrawing` calls `FitToPrintPage`. That writes the page's fit into the global view transform (`g_ViewScale`, `g_ViewLeft`, `g_ViewTop`) and pushes the old values into the previous-view globals. It then calls `viewport()->update()` so that the screen repaints with the fit. This is deliberate, and the comment says the fit stays in force. `FittedPageWithTheNameOnTop` pins it down by expecting scale 10 and the fitted left and top afterwards, with the old view moved into the previous one. The cause is that the screen and the printed page share one global transform. Whatever the page needs, the screen inherits.

Threading a separate transform through all the drawing code would be cleaner in principle, but it is a wide change. Re-applying the saved view with the existing save/reset helpers would not be enough, because the previous view is overwritten too. My plan is a small scoped object for the view-transform code. It records the current and previous scale, left and top when it is created and writes all six back when it goes away. I declare it first thing in `PrintDrawing`. The early return with no document, or when the fit fails, then restores the view as well, which is harmless. The `update()` call goes, since nothing on screen should change. The preview probably runs `PrintDrawing` once per rendering, and each run restores the view on its own. I also update the doc comments on `OnPrint` and `PrintDrawing`.

On the test side, `FittedPageWithTheNameOnTop` gets a distinct previous view set up beforehand. It then expects both the current and the previous triple unchanged after printing. A new test opens the traverse example and zooms it to the pane. It compares the inside of the saved `NetworkSketch` frame with what the pane actually shows on screen, and checks that every station falls inside the frame. It then runs direct print and the preview, which is forced to render and then rejected, and repeats the comparison after each.

Comparing with what the pane actually shows needs the screen-grab helper that this shell test file defines locally as `Shown`. That helper processes events, grabs the top-level window from its screen at the widget's offset and size, and converts the result to RGB32. I move it into a shared test utility header in `testutil`, presumably with the same behaviour. The page-command test here then calls `testutil::ShownOnScreen` in place of `Shown`, and the `QScreen` include goes with the moved code. That test's assertions otherwise stay as they are.